When a read from the device has a long timeout, it can end noticeably later than the caller asked, because the remaining time is waited out in a single call. Reads should honour their deadline to within about a millisecond, whatever the timeout length.

In DeviceTransport::ReadFromDevice the loop works out how much time is left before the deadline and passes it to mPort.WaitForInput. It clamps that value to a range of 1 up to 1 << 30 milliseconds, so in practice it hands over the whole remainder at once. The system can end a wait late by about a thousandth of its length. For a long timeout that overshoot grows large: a wait of several seconds can run past the deadline by several milliseconds before the loop checks the clock again.

The simplest fix is to lower the upper bound to half a second. A thousandth of 500 ms is half a millisecond, so each wait stays within a millisecond of plan, and the loop reads currentMSecsSinceEpoch again before the next wait. The lower bound of 1 stays, so a deadline that is almost due still gets a short wait rather than a spin. I'm putting the limit in a named constant with a comment that explains the choice. A test should check that a read with a timeout well over 500 ms and no input returns at the deadline, give or take a millisecond, and that data arriving partway through is still picked up.